The upload test for a kit started by the SDK assumes its packages reach the events endpoint in a fixed order, with the install's package first. Waiting packages can be sent side by side, so the test fails whenever the recorded-events package lands first. The test should accept either order while still checking that the install event is sent once, in a package of its own.

Right now the test walks every request the reference service received on the Events endpoint. For each one it checks the API key header and the content type, gunzips the first multipart part, parses the log lines and expects "metadata" first. It then appends every later line's name, or "tick" for tick payloads, to one flat names list. It expects names.value(0) to be "app_installed", which holds only if the install's upload is the first request recorded. With packages sent concurrently that order is not guaranteed, so the test is flaky, not the upload itself.

I keep the per-upload names grouped, one list per request, and collect them into a list of lists. Then I assert that some package is exactly {"app_installed"}, which is stronger than the old check because it pins the install package to that single event. Only looking for "app_installed" anywhere in a flat list would miss that. After that I flatten the groups to check that "app_installed" appears exactly once overall, so it is not also duplicated into the events package, and that "app_launched" and "tick" both show up. The header, content-type and metadata checks per upload stay as they are. Only the test changes. The upload code's concurrency is the intended behaviour.